Setting a breakpoint can hang the debugger. The validation callbacks that check whether a unit exists and whether a line is executable may compile units, run SQL, or query the target itself. Today they run while the target's lock is held, so they can deadlock. Setting a breakpoint must never block this way.

Right now setBreakpoint takes mutex_ on its first line and keeps it for the whole call. While holding it, it calls the caller-supplied unitExists and isExecutable. Those can compile a unit and run SQL. In the test case they go further and call back into the target, through targetProgramRunning and breakpoints(). Both of those probably take the same non-recursive mutex, so the thread deadlocks on itself. Every event the target handles also takes this lock, so even slow checks stall the rendezvous.

I'll narrow the lock instead of making it recursive, because recursion would not help when the checks block on other threads. The empty-handle case still reads parked_ and stop_.where.program under a short lock. Then the checks run unlocked. Then I take the lock again for the slot search in breakpoints_. One edge case remains: the parked state can change between that first read and the checks, which I accept. The test runs setBreakpoint on a thread whose callbacks query the target, and expects success within a timeout.